On the canvas, there is no way to move a single selected picture's selection to the next or previous picture in list order. The arrow keys only move it by position. Users want to step through pictures one at a time, wrapping at the ends, with the newly selected picture kept on screen.

The canvas selection module already has NavigateCanvas, which moves the selection spatially by dx and dy, and SelectByName. Neither steps through the images vector in order. Key handling is being routed through a key-dispatch layer with KeyAction steps that the browser runs, so a stepping action probably needs a canvas-level routine to call. I will add StepSelection(view, delta). It counts the selected pictures, and if exactly one is selected it moves the selection to ((s + delta) % count + count) % count. The double modulo makes negative deltas wrap correctly. It then calls KeepVisible and sets RedrawRestartBlink | RedrawFrame.

With zero selected, or with several selected, it does nothing. A multi-selection has no clear "next" picture, and I don't want to destroy it. An empty list needs no guard, because selected cannot reach 1. I also need the declaration and its comment in the header, and probably a key binding that calls it.

Tests should pin down:
- wrapping forward from the last picture and backward from the first;
- a delta larger than the count;
- no change when none or several are selected;
- the redraw flags being set after a step.